Removing a site while one of its exchanges is still waiting further up the stack is not reliable. The event loop runs inside every wait, so a click or a timer can remove, add or cut off a site in the middle of a request. When that happens, objects can be used after they are freed. Removal should stop the site right away. The waiting exchange should then end cleanly with nothing kept, and the site and its panel should be freed only once no wait remains. A site's request for a login also needs a direct answer.

Today removeSite, for a last site that is not index 0, releases the panel and the site from their unique_ptrs and calls deleteLater on them. The comment there says an exchange of the site may still be waiting. But deleteLater only waits for the next event-loop pass, and a nested wait runs that loop too, so the objects can go while a frame still holds them. A site asks for a login by emitting loginRequested, which the window connects to m_session.LogIn(). That gives the site no result to act on.

My plan is to keep a RetiredObjects member, m_retired, exposed through retiredSites(), and to add a retireSite(index) that stops the site and hands it and its panel over to be freed only when no wait is left. The slot's panel becomes a raw child pointer. The destructor deletes the panels before the sites, because a panel reads its site. frmKorvo also implements LoginPrompt: logIn() runs LogIn and returns currentLevel(), and each site gets it through setLoginPrompt. Tests should remove a site during its own serial exchange and check three things. The read comes back empty, the QPointer is still alive with stopped() true, and the counts have dropped. Once back in the outer loop, the site is gone. The web connection type should be covered as well.